When the scan reports a file or stream inside a redirected system folder, its content preview can describe a different file. It should take its size and its content from the same file the scan reported, so the preview matches what was found.

Today getContentPreview asks getFileSize for the size before it creates its own TRedirectionOff guard. The comment there says the size query switches redirection itself, and that is why the call comes first. The attribute check and the read then run with redirection off. So on a path that redirection affects, the size and the bytes can come from two different files. The file read is the one the scan walked, which runs with redirection off. The size may not belong to it, so the preview's length or truncation is probably wrong for that entry.

I will create the guard first and query the size inside it, and drop the old comment. I still need to check how getFileSize handles redirection. If it does switch it itself, then switching inside an active guard must leave redirection off afterwards rather than turning it back on. A test over the simulated store should pin this down. It should report a stream in a redirected folder whose two views differ in size, and check that the recorded preview uses the non-redirected file's size and content.